The client's command-line switches (-rl, -sl, -noutf8, -onm, -psc n, -excel v) are kept in namespace-wide globals that the parser writes as a side effect of reading the stored command text. Any code can read them, tests have to set and reset those globals by hand, and nothing records which switches no longer do anything. I want the parser to take a command text and return the switches it finds, with the same word rules as today, so each caller decides where they are kept. "-onm" must still carry over from one parse to the next.

Today S_CheckCommandLine takes no arguments. It resets five globals: the two trace flags go to 0, gbytUtf8 to 1, glngPop3SessCnt to 0 and gintExcelVersion to 2000. It leaves gbytOnm alone. It then splits the kept commandText() at single blanks and sets globals as it matches words. The globals are defined in the source file and declared extern in the header. The tests call setCommandLineText and then read the globals, and one test has to clear gbytOnm itself afterwards. That shared state is the problem: it couples everything that reads a switch to one hidden parse.

I will group the six switches into one value type. Its default member values match today's reset values, so "reset" becomes default construction. The parser will take the text as a string_view plus a previous set of switches, and return a fresh set. Only gbytOnm is copied from previous, which keeps the "-onm stays for the whole run" rule. I could have kept reading commandLineText() inside the parser, but passing the text in lets tests and callers skip the stored text. setCommandLineText and commandLineText stay as they are, because startup still joins argv through them. The default argument for previous means an empty start, which matches the old initial global values. The field names keep their g-prefixes so that the many uses only need a member access added.

While I'm documenting the fields, I'll note which ones nothing reads. gbytUtf8 and gbytOnm chose a UTF-8 body-fetch path that no longer exists. glngPop3SessCnt is ignored because every receive uses the Pop3SessCnt setting. I'll record that in the comments rather than remove the switches, since the words must still parse.

Other code has to change too. The main window probably has to own the returned switches (the startup test expects main->switches), and any reader of the old globals must be moved over. That needs a project-wide look. The tests' parse helper should keep a previous value and feed it into each call, so the ResetsAllButOnm case still shows that -onm survives a later parse while everything else goes back to its default. Resetting that test then means assigning an empty value. The word-table test should pin down exact matching, -psc rounding and clamping through sessionCount, and the way -excel ignores versions other than the four it knows.